When the keyboard focus moves to a window inside the game's own window, as an input method may place there, the game treats it as focus lost: it pauses and lets go of held keys. That focus should stay with the game. The test driver also needs a way to start the game with chosen settings.

To test this, the driver's startDrivenGame is to take a const Settings& that defaults to Settings(). It still starts the game only once per process, so the settings apply only when the first call passes them. The Playthrough test lists its legs as pairs of void (*)() and a track name, and uses startDrivenGame directly as the first leg. A default argument is not part of a function's type, so once the parameter exists that name no longer converts to void (*)().

The smallest fix is to wrap the call in a captureless lambda, [] { startDrivenGame(); }. It converts to the same pointer type, and it matches the [] {} entries already in the array. Changing the pair to hold std::function would not compile either, and it would alter the whole table for one entry. The playthrough itself should behave exactly as before: same legs, same tracks, and the game started with default settings.